The account command can set an account's home folder, read-only or full access, confinement, logging and concurrent log-ons. It has no way to say that an account may log on only over TLS (FTPS). An administrator who wants an account never to send its password in clear has no option for it, either when adding the account or later with set. Both add and set should accept --require-tls and --allow-clear. The rights summary they print should show when TLS is required, so the setting can be checked at a glance.

Today AccountOptions holds optional values for home, readOnly, unlimited, log and concurrent. ParseAccountOptions fills the boolean ones from a table of paired flags, each pair writing true or false into one member. Set copies each value that is present onto the CFTPUser and calls Saved. ChangesSomething ORs the optionals together, probably so that set refuses to run when nothing would change. RightsText builds the summary from the user's fields, and the usage text lists each pair. The account record appears to carry a RequireTLS field, but nothing in this tool can read or write it, so the missing piece is only the command-line path.

The table makes the parsing cheap. I add a requireTls optional and one row that maps --require-tls to true and --allow-clear to false. It also has to go into ChangesSomething; otherwise "set NAME --require-tls" on its own would count as changing nothing. In Set it becomes one more "if present, assign" line beside the others. RightsText appends ",tls" when the flag is on, the same way it handles log and concurrent. The usage text gets a line worded like the existing pairs.

Add is the awkward part. The account is created through the users collection with a home folder and rights, and that call seems to save straight away: the code checks LastSaveSucceeded right after it. RequireTLS does not appear to be one of that call's inputs. I would rather not widen the collection's add API for one field, so after a successful add I set RequireTLS on ItemByKey(options.name) and save again through Saved, which already reports failure in the usual way. Saved is defined after Add, so it needs a forward declaration above Add. The extra save only runs when requireTls holds true. --allow-clear on add, or no flag at all, leaves the default and skips the second write.

Edge case: if the first save succeeds and the second fails, the account exists but does not require TLS, and Add returns kFailed before the "Added" message and before it tells the running server. That is an honest report of a partial result. Still, I should check that Saved's message makes it clear that only the TLS setting failed. Whether the server actually enforces RequireTLS at log-on is outside this code and still needs a look.

Tests should pin down these cases. Add with --require-tls prints ",tls" in the summary and stores the flag. Add without it does not. Set with only --require-tls is accepted as a change, and set with --allow-clear clears the flag. Neither set option touches other rights or the password. Each flag pair should also parse in any order next to --home.